The loudness range (LRA) reads 0.0 LU in silence or before enough signal has passed, and that looks exactly like a real measurement of a steady level. The display should show dashes until at least two short-term values have passed both gates, and a true 0 only when it is actually measured.

Right now computeRange sets loudnessRange to 0.0f when fewer than two short-term values pass, and it presumably does the same further down when too few values survive the gates. Otherwise it stores the 95th minus the 10th percentile. A steady level also gives 0, so downstream code cannot tell "no measurement" from "flat material". The LRA field shows "0.0" in silence while the integrated value and PLR already show "--.-". I'll carry a boolean next to the value instead of using a sentinel like a negative range, because the correlation code already tracks measured-ness with a flag. The flag is cleared at the start of every computeRange call so any early return leaves it false. It is set only after the percentile subtraction.

The flag has to travel through LoudnessStats, MeterStatistics::Values, MeterState and the drain and copy paths, and the loudness meter has to draw dashes when it is false. Tests should pin down a few cases. Two equal values of -20 must give a measured range of 0. A value under the absolute gate or under the relative gate must leave the range unmeasured. The existing every-tenth-point test should check the flag too. The silence drawing test should expect six dashed fields and no "4.0".